When a text box grows very tall from typing, each keystroke in edit mode makes its selection outline clear and redraw a picture as tall as the whole box, just to draw a few lines of outline and a grip. Typing into long boxes should not cost megabytes per key. The box should keep no picture of its full height.

Today TextBoxOutlineView overrides drawRect, so the View machinery keeps a backing picture the size of its bounds and repaints it on every redraw. The outline covers the whole box, so when the box has grown past 1500 points, each key clears and redraws a huge image that holds only a thin rectangle and a small grip path. The fix is to give up the backing picture for this view. Instead I override paintContent, call View::paintContent first, and paint the outline and grip straight into the painter. Clipping drawRect's rect would not help, because the picture still gets allocated at full height.

Painting straight in, I have to work in the right coordinates myself. I take presentationBounds() when presentation is set, otherwise bounds(). Then I save the painter, translate to the top-left of that rect, and restore at the end so the antialiasing hint, pen and brush don't leak into later painting. The override becomes protected. For testing, TestAccess gets a hook that reads a view's backing picture. The test grows a box past 1500 points, types a key, and checks that no view in the box's subtree holds a picture as tall as the box.